Today, when the lock of the references cannot be opened or locked, or when the last-reference file is not a plain file, a shell only logs the problem and carries on with a reference taken from the clock alone. That reference may be one another shell of the folder also gives, and the bank then books only the first instruction. These cases should refuse to take a reference and tell the user plainly what is at the name. Also, renewing a taken reference after a send should not make the same click wait for the lock a second time.

Right now NewReference opens a BoundedLock on the references file plus ".lock" and waits up to kReferenceLockWait. When the file is refused for being no plain file, it logs "this one may meet one of theirs" and goes on. When the lock is neither held nor past its bound, meaning it could not be opened or locked, it logs the system words for LockError and also goes on. Both cases then fall through to a reference built from the clock and this shell's own history. Only a lock held past its bound, by another shell, makes it show kReferenceLockHeld and answer "". So the two failures that most likely come from something odd put at the name are the ones that still hand out a reference that may collide.

I want all three cases to answer "" and nothing to go out. A lambda, refuse, logs the file and the reason with "no reference taken", shows a new error box kReferenceLockRefused with the file and the reason, and returns an empty QVString. A plain log line is not enough, because the user never sees it and the collision it warns about is the very thing the lock exists to prevent. SystemWords for the lock error alone says little when the real cause is a symbolic link, a FIFO or a folder sitting at the lock's name. So LockRefusal does an lstat on the lock path. It names the thing as a symbolic link (with its target from readlink, used by its returned length because readlink does not terminate the string), a folder, a named pipe, a socket, a device, or a regular file with st_nlink above one. If what is there is a plain lock file and the error is EACCES or EPERM, it asks WhyThisUserMayNot for R_OK. Otherwise it falls back to SystemWords of LockError.

The second problem is RenewTaken. It runs after a send that came back with kReferenceHeldByAnother, in the same click that already spent its one wait for the lock. Calling Fresh there can stall the click up to another full bound and then show a box. I am adding Next, which calls NewReference(false) and makes the lock with a zero wait. When that bound passes it logs at info level and answers "" with no box. The reference control is then left empty, and the next send picks one up through TakeIfNone, which waits and tells as Fresh does. I am keeping the box out of every no-wait path, refusals included: they are logged, and the next Fresh shows them. I chose this over changing Fresh's wait everywhere, because the first take in a click should still wait.

Edge cases need care. A hard-linked lock file counts as foreign even though it is a regular file. A symbolic link whose readlink fails is still named, just without a target. An lstat that fails altogether goes straight to the system words. The branch for a held lock is unchanged, and so is the path with no folder, where file is empty, lock stays unset and the clock alone is used.

Other things have to follow. The header gets the new constant and Next, and its comments on NewReference and RenewTaken need updating. KST0761 probably needs its text in the message catalog with %1 and %2, which still needs a look. Callers of NewReference outside this file now get "" in cases where they used to get a reference, so they need checking too.

Tests should cover these. A lock path that is a symlink, a FIFO, a directory, or a hard link makes Fresh answer "" and show kReferenceLockRefused naming the kind. An unreadable lock file owned by someone else gives WhyThisUserMayNot's words. A last-reference file that is no plain file now refuses instead of continuing. With the lock held by another process, RenewTaken returns true at once, puts "" in the control and shows no box, and a later send takes a reference.